When a user types a value into one of the readouts, such as "v = 0.3 c", "θ = 37°" or "2500 THz", the text is rejected as not a number because only the bare number is accepted. Users naturally retype or paste what the readout shows. The number should be found inside the readout's own prefix and unit wherever those words appear. Spacing and ASCII letter case should not matter, and any other text should still be refused.

Today ReadTypedNumber takes the whole text as the number, with only signs, digits, one decimal separator and an exponent allowed. Any readout label or unit therefore makes it fail. I want a helper that takes the text, the prefix and the unit, strips them off, and returns what is left as a view into the same string. The caller then passes that view on to ReadTypedNumber. The words are matched one non-space character at a time, skipping spaces on both sides, so "v=0.3c", "v  =   0,5   c " and "V = 0.5 C" all match. Only ASCII letters are lowered, so Greek and subscript bytes must match exactly. The unit is compared from the end, byte by byte, and for UTF-8 that gives the same result as comparing characters. The matching only ever looks at the edges, so "0.5c5" and "550 mm" against "nm" stay whole.

When a prefix or unit is only partly present, it must not be taken off at all, so "= 0.5" stays as it is and then reads as no number. An empty prefix or unit removes nothing. A text that is nothing but the words gives an empty part. The tests should cover each of these cases, plus the Greek prefix and the degree sign. They should also keep the caller's string alive while the returned part is read, since that part is a slice of it and the string therefore has to outlive it.